A request keeps its whole reply in memory with no upper bound, and a compressed reply is inflated with no bound either. A tiny gzip body can therefore grow into an enormous buffer, whether it is kept in memory or written to a file. Replies should be treated as untrusted. A body kept in memory should stop at a configurable byte limit, and a compressed body should stop at a configurable ratio of decoded to encoded size. Passing either bound should fail the request with code 12 and free what it held.

The same concern applies to proxy auto-configuration. Today the script runs on the request's own thread. It should run apart under the script limits, with the request starting only once the script answers, and cancelling the request should stop the script.

Today `handleBytesAvailable` appends either the raw or the inflated bytes to `rawResponseData_` with no check at all. The decompressor it creates lazily carries no limits. In `handleStreamComplete`, when inflation waits for the end, `ReqDataDecompressor::uncompressData` decodes the whole buffer unbounded. On the proxy side, `runPACScript` calls `ReqPACScript::proxiesForURL` inline with the request's timeout, and each caller then calls `startRequest` itself. A script that is slow or memory-hungry therefore holds up the request's thread.

I want the bound enforced where the bytes are produced, not checked after they already sit in memory. The decompressor gains a `ReqInflationLimits` value: a total output cap and a ratio that only applies past `kRatioFloor` decoded bytes, so small bodies with high ratios are not rejected. For a body kept in memory, the output cap is `maxResponseBytesInMemory`. For a file download or a delegate that takes the data, it is -1, so only the ratio bounds it. Inflated bytes are then already bounded, so the append path checks only raw bytes against the limit. It does this inside the guarded update, so the check and the append happen together. The waiting-to-inflate path passes `inflationLimits(true)` and clears the raw buffer when inflation reports too large.

Failing must actually release memory and leave the connection in a sane state. `failAsTooLarge` marks the connection as not reusable, because the rest of the body is never read. It drops the decompressor, empties the inflated buffer, cancels the load, empties the raw buffer and then reports the error. The defaults go in the header next to the setters, and `copy()` must carry both values over, or a retried or copied request would quietly return to the defaults.

For the proxy script, I make `runPACScript` own the start of the request. An empty script starts it directly. Otherwise the script runs through an asynchronous evaluation under limits derived from the timeout. The answer is posted back to the request's run loop through a weak pointer, so a request that is gone is not touched. `finishedRunningPACScript` takes `cancelledLock_`, clears the stop flag and returns if the request was cancelled or failed. Otherwise it applies the first choice, staying direct when there is none, and starts. The callers stop calling `startRequest` themselves. The stop flag lets a new `stopPACWork` end both a pending script download and a running script. The script download itself is capped through the same memory limit. The synchronous path now also goes through the posted answer, and whether its run loop still delivers it probably needs a look.

Tests should cover several cases:
- An uncompressed body just over the limit fails with code 12 and leaves empty data.
- A small gzip body whose ratio explodes fails both when streamed and when inflated at the end.
- The same body written to a file fails on the ratio alone.
- A body under the floor passes.
- A ratio of 0 disables the ratio check.
- A copied request keeps both limits.
- A PAC request cancelled mid-script never starts.